When a text layer is opened for in-place editing, the view repaints the moment editing starts, before the editor control covers the layer. This can leave a visible gap or flash where the layer sits. The layer should only drop out of the picture once the editor is actually in place.

Today TOvraluxView::SetEditingLayer always ends by calling Update(). TOVInPlaceEditor::Activate calls it early, before the line or formatted editor is prepared and positioned. So the composite without the edited layer gets painted while nothing covers that area yet. I want the caller to be able to set the editing layer without repainting. The cleanest way is a second parameter, aUpdate, defaulting to true in the header so other callers keep their current behaviour. Activate passes false and calls fView.Update() itself once the editor is set up, just before it fires OnActivateTextEditor. The early returns after StillOpen skip that update, and that case probably still needs a look.

In the damage tracker, the edited state moves from the global key into each layer's entry. Then switching the editing layer only invalidates the layers involved. A test should check that the edited layer is left out only after activation completes and that the other callers still repaint.